When a message box has to show a very long file name with no spaces, for example a 255-byte name in /tmp, the box grows wider than the screen. Part of the text and the buttons end up off screen, so the user cannot read the message or answer it. This affects plain messages, Yes/No questions and the boxes shown for exceptions. Such a box should stay on the screen with all its buttons reachable, and the name should wrap wherever it has to. The box and its label must still report the text exactly as given. Ordinary texts must look exactly as in Qt's own QMessageBox, and text that looks like markup must show as typed.

The layer shows boxes in three ways: ShowMessage, MessageBox with MB_YESNO and friends, and Application->ShowException. Each probably ends in a QMessageBox. The existing BoxesShowNamesInAnyScriptAsTyped test already checks that a box's text and buttons come through unchanged. Nothing checks where the box sits on the screen or whether its labels get the room they ask for. A file name as long as a file system allows, like "/tmp/" plus 250 'n' characters plus ".tsrs", has no whitespace. QLabel's word wrap breaks only between words, so the label's minimum width becomes the whole name. The box then grows past the available screen width, and the buttons go with it.

I rule out the obvious tricks first. Inserting zero-width spaces or soft breaks into the string would let Qt wrap it, but the box's text() and the visible label's text() would then differ from what the caller passed. Copying the message would also pick up those characters, and I want both reports to stay exactly as given. Capping the box's maximum width alone would keep the frame on screen. But the label would still ask for more width than it gets and be clipped, which is the same failure in a smaller form. So the label itself has to be able to break anywhere. It also has to do so only when it must, so that ordinary texts come out pixel for pixel as in Qt's own box. The implementation files still need a look to see where each box is built, so that all three paths share one place.

There are a few edge cases. A short text that fits must not change size or look at all. A long text made of real words must still wrap between words as Qt does, not mid-word. Text containing something like "<b>fett</b>" must not turn bold. Qt's automatic rich-text detection would make it bold, so the box should use plain text. That should match a QMessageBox with setTextFormat(Qt::PlainText).

For the tests I add a small helper, ShowAndRead. It takes a function that shows a box and uses OnNextModal<QMessageBox> to catch the box while it is up. It records the screen's availableGeometry, the frameGeometry, the size, and each button mapped to global coordinates. It also records whether every visible label's minimumSizeHint width fits its width and, for labels with hasHeightForWidth, whether heightForWidth fits its height. Then it records box->text(), the visible label's text and a grab() of the box, and rejects the box. UiScript is disabled around the call so that the real box appears instead of a scripted answer.

The first test runs the three kinds of box with the long name. For each, the frame must be no wider than the screen and contained in it, and every button must lie on the screen. Every label must have room, and both reported texts must equal the expected strings, including the German wording around the name. The QScreen include is needed for box->screen().

The second test compares our ShowMessage against a plain QMessageBox titled "Testprogramm". It does this for "Ungültige Datei!" and for a long, ordinary sentence repeated eight times, and expects equal sizes and identical pictures. A separate check pins down that the markup-looking text renders exactly as Qt's box does in plain-text format. Together these two tests guard against the fix spilling over into the common case.